Before a retry, the serial layer discards whatever the line brings until it has been quiet for about 100 character times (never under 20 ms, never over two seconds). That gap ignores how slowly the receiver actually answers. A slow receiver's answer to the abandoned attempt can arrive after the line has fallen quiet and be taken as the retry's answer. The bytes are also thrown away below the packet layer, so it never learns which frames went. Draining should follow the receiver's real pace, and the packet layer should decide which frames to drop and keep the others in order.

Today `Serial::FlushUntilQuiet` calls `Flush`, then polls the descriptor itself. It reads into a 4096-byte scratch buffer and returns once a poll waits out the whole gap. The gap is `max(20, lineMs(100))` ms. The loop stops at two seconds in any case. A hang-up, an error or a zero-byte read marks `lost_`. Those reads go around `received_` and the `DataAvailable` event. That means the frame gatherer in the packet layer never sees them and cannot tell an Ack or Nak for the old attempt from a packet the receiver sent on its own.

There are two faults. The quiet gap depends only on the baud rate, but a receiver that takes hundreds of milliseconds to prepare an answer is quiet for longer than 100 character times before it replies. Its late answer then lands inside the next attempt's reply wait. The second fault is that the discard is all or nothing at the byte level. The packet layer tracks the receiver's pace (the slowest reply seen, the reply wait) and needs to drop only answers, so the drain has to live up there.

I could give `FlushUntilQuiet` a gap argument or a per-byte callback. That would still leave a second read path beside `readLine` and the event, and frame decoding would be duplicated. It is simpler to delete the function and let the packet layer wait with its own loop, running `runLinkEvents` so that bytes flow through `Serial1_DataAvailable` and the gatherer as usual. A byte counter bumped in that event tells the drain when the line last spoke. The serial class then only needs to expose the line-time calculation. I rename `lineMs` to `LineMs` and make it public in the header, to match the other public methods. Its two internal callers, the deadline in `Write` and `allowedMs` in `XmitWait`, switch to the new name and keep their arithmetic. The header comment on `Flush` changes to say that where the receiver may still be sending for an earlier attempt, the packet layer handles the late-answer case itself through its own waits.

The edge cases: at fast rates 100 characters shrink below a busy machine's handoff delays, so the 20 ms floor moves across with the constants. The quiet time should grow with the slowest reply, but above the line-time floor never beyond the reply wait itself. A line that never falls quiet, such as noise or a receiver streaming other packets, still needs a hard end. Here that is the quiet time plus two seconds, after which the next attempt deals with what comes. A lost line must end the drain at once, which `LineLost` covers. Frames that are not answers should stay in InBuffer in their order, and only a half-received frame plus the named answers are dropped.

The tests should use the simulated receiver with a reply delay longer than 100 character times. They should show that the late Ack of a given-up attempt is dropped and not taken as the retry's answer. A burst of repeated frames must not be counted as several answers. A stream of unrelated packets must end the drain within its bound, with those packets kept. The existing `Write` and `XmitWait` timing should behave as before after the rename.